The ephemeris library reads its star catalogue and delta T table with atof, and atof follows the process's LC_NUMERIC. Qt sets LC_NUMERIC from LANG, so under a decimal-comma locale such as German, star positions come out a few arcseconds off and table delta T values are truncated. Results should come out the same whatever locale the process runs in, and the calling thread's own locale must not be changed by a call.

Today every wrapper makes sure the calling thread has the process's data path before it calls into the library. Nothing fixes the number locale. The library parses "69.25" with atof, so under de_DE it reads 69, and a catalogue value like Aldebaran's is read wrong too. The fix belongs in the same per-call preamble that the header comment describes. Each call runs in the C locale on the calling thread and puts back that thread's previous locale when it returns. Changing only the calling thread, and not calling setlocale for the whole process, leaves other threads and Qt's choice alone. I'll document this contract near the top of the header. While in the header, I'll also make the removeLeftoverFolders comment say that it only looks at this machine's leftovers.

The test should build a de_DE locale with localedef, so it does not depend on one being installed. It fails if it cannot build one, since it would then tell us nothing. In a child process it sets that locale, checks that the decimal point is a comma, and compares the Aldebaran position, two table delta T values and a Moon position taken on fresh threads against the same run in C.